Labels and push buttons shrink a caption that is too big for them, but the size check does not match how Qt actually lays the caption out. A word-wrapping label that runs to too many lines is not measured as wrapped text. A label with no buddy treats "&" as a hidden mnemonic, although Qt shows it as an ordinary letter. Direction comes from the widget, not the text. As a result, captions can be shrunk when they already fit, or left overflowing. Captions that fit should keep their design font. Tests need a way to ask which font a caption is actually drawn in.

Today Label::paintEvent builds its own flags. It takes the visual alignment from layoutDirection(), adds Qt::TextShowMnemonic when there is a buddy and an "&", and otherwise adds Qt::TextHideMnemonic. It passes those flags to FittedFont along with contentsRect(). PushButton does much the same, using the SE_PushButtonContents rect. The flags differ from what QLabel uses when it draws plain text in three ways. Word wrap is never included, so a wrapping caption is measured as one long line and is judged too wide even when it wraps into place. The mnemonic handling hides "&" for a label without a buddy, where QLabel shows it literally. And the direction should come from the text, with the matching force-direction flag, not from the widget. Because the measurement is off, the fitted font can differ from font() when nothing needs fitting, which makes the label draw the caption itself when Qt should.

I'll put the flag logic in one place, DrawingFlags, and use it both to measure and to draw. It will follow QLabel's own approach. The direction comes from text().isRightToLeft(). The alignment is made visual for that direction, with TextForceLeftToRight or TextForceRightToLeft added. TextWordWrap is added when wordWrap() is on. Mnemonic flags are added only when there is a buddy and an "&". In that case I also add TextHideMnemonic when the style's SH_UnderlineShortcut hint says not to underline. Building the flags separately in the measuring path and the painting path would be an easy way for the two to drift apart, so both go through the same function.

Fitting moves behind a mutable CaptionFit member on each widget. Its Font method is given the widget as well, so the measuring can presumably use the widget's own paint device. For the same reason the button's option.fontMetrics becomes QFontMetrics(painted, this). What CaptionFit does internally still needs a look. I'm adding a public PaintedFont() to both classes so a test can ask which font a caption is really drawn in without grabbing pixels. PushButton gets a private overload that takes an already-built style option, so paintEvent doesn't initialise the option twice. The header comment for Label should now say that "too big" covers too many lines when the caption wraps.

A test should go through the real windows: the calculator, About, and a notification with a given message. For every Label and PushButton, it should check that PaintedFont() equals font(), so that nothing laid out to fit gets shrunk. Edge cases worth keeping in mind are a buddy-less label containing "&", right-to-left text, and wrapped multi-line messages in the notification window.